Restoring a saved state can call the host while the state's lock is held. When the parameter tree is replaced, it sets and announces every value that differs, and that happens under the lock. A host that takes its own lock in those callbacks, while another of its threads waits on us, can deadlock. A restore must make no host call while holding that lock, and still give each parameter the same value as before, exactly where its range allows.

Today `takeExactValues` runs before the lock is taken, but it only covers part of the work. It walks the PARAM children that have a value property, snaps each value, and sets it when the normalised round trip is within a rounding step. It skips ranges with their own mapping, and it skips children that carry no value. It also doesn't follow the tree's own rule that the last child naming a parameter wins. Anything it leaves undone is set and announced by `parameters.replaceState`, which runs inside `StateBindings::replaceState` under the lock. Host automation that arrives between the pre-set and the lock would also be announced there.

I'll split the work into two steps. Before the lock, `takeRestoredValues` gives each parameter exactly what the restore would give it: the value from the last child naming it, or the default where that child has none. Mapped ranges are set as the tree sets them. Everything is announced at this point.

Under the lock, `holdLiveValues` rewrites the PARAM children so they read as the live values, so the restore changes nothing. Its tree is modified in place, so `replaceState` takes its tree by value. Releasing the lock around the tree's restore is not an option, because the lock is what keeps the tree consistent. Setting bypass stays after the lock is released.

Tests should pin down:
- duplicate children, where the last one wins;
- a child with no value, which gets the default;
- a table-mapped range;
- an exact save–restore–save round trip;
- no host callback while the lock is held.